Several source files have lines far longer than the rest of the codebase, and wrapped expressions are split inconsistently. Some put the `+` at the start of the continuation line, others at the end. This makes the PDF report builder and its neighbours hard to read in side-by-side review, and any automatic formatting pass produces unrelated churn. The affected code should be brought into one consistent layout: long lines wrapped to the project's width and binary operators placed the same way everywhere. The generated PDF bytes, report text and all other behaviour must stay exactly the same.

In `textPdf`, the PDF objects are built as single long concatenations of `QByteArray` pieces. These include the Pages dictionary with its `/Kids` and `/Count`, the two Helvetica font dictionaries with `FontEncoding`, each Page dictionary with its MediaBox and `/Contents` reference, the content stream with its `/Length`, and the trailer with `startxref`. Where these were already wrapped, the continuation line begins with `+`. In `notificationReportLines`, several `QStringLiteral(...).arg(...)` chains sit on one very long line, while neighbouring chains such as the "Yükleme" line are already broken onto indented `.arg` continuations. The layout is mixed within a single function.

There is no functional bug here. The need is consistency. Other files being touched alongside this one show the same pattern: long lambda entries in `detailElements`, the `tripChecks` table, and the `response` helper and the regex `matches` helper in other code. The codebase is probably being aligned with one formatter configuration, which wants trailing binary operators and a fixed column limit. If I hand-edit only the lines that bother me, the next formatter run will rewrite them again and bury real changes in noise.

I considered keeping the leading-`+` style, since some code already uses it. Every wrapped expression in the sibling files, though, is moving to trailing operators. Mixing the two styles across the project is exactly the inconsistency I want to remove. I also considered restructuring the long concatenations, for example building the Page dictionary with a format string. That would change code shape beyond formatting and risk altering the bytes. I stay with pure re-wrapping: the same tokens in the same order, split at the column limit.

The main edge case is making sure nothing changes meaning when lines move. Three spots need checking. In the Page dictionary, the `' '` char literal between `PageWidth` and `PageHeight` must keep its place. The `"] /Resources << ..."` segment has to stay one literal. In the `/Length` object, `content` must still precede `"endstream"`. The report lines must keep `.arg(++number)` first, so the counter increments once per notification and fills `%1` before `referenceNumber` and `v("durum")`. For the transport line, the three-argument `arg` overload must still receive `transportTypeDescription(...)`, `v("firmaSeferNo")` and `v("plaka2")` in that order. Splitting a `QStringLiteral` across lines would be wrong, so the literals stay whole and only the breaks between operands move.

Nothing outside formatting has to change in this file. The other files get the same treatment. For the table initializers, that means putting each overlong entry's lambda on its own indented line after the key, and wrapping long argument lists such as `districtNameOf(...)` under the opening parenthesis. I should check that the formatter configuration actually matches the result, so the layout stays put. That config is probably already in the repository or arrives together with this reformat, but it needs a look.

Tests should confirm that nothing changed. The existing PDF tests should still produce byte-identical output for a fixed set of lines, across both one page and several pages. That pins the object layout, the `/Kids` references and the xref offsets, which would shift if even one space moved. The report-line tests should still yield the same numbered "Referans No" lines and the same "İptal" line when `iptalTurKodu` is set. Running the whole suite unchanged, plus a formatter check that reports no diff, is the right bar.